The draft editor loses information in two places. If a delete fails to reach the service and the user then saves the draft again, the draft comes back at the end of the plan instead of where it stood. Attaching new media also drops the service's existing preview, so the sheet can end up showing a blank placeholder. The draft should keep its place in the plan, and the former preview should stay until the service has the new media.

In runSave I look for the draft by id in the model's planDrafts. If I find it, I replace it; if not, I append it. After confirmDelete has called PlannerKit::removeDrafts and the save fails, the draft is no longer in the list, so a later save appends it and moves it to the end. To fix this, confirmDelete records the draft's index (m_deletedAt, a std::optional<qsizetype>) before removing it, and runSave inserts at that index. I clamp the index to drafts.size() with std::min, because the list may have shrunk in the meantime. Reinserting at the stored index is simpler than keeping the whole former list around, and it leaves any other edits alone. The test needs three drafts with the deleted one in the middle. It should show that the delete stays unsaved and that the saved plan has the draft back at position 1 with its title.

In runAttach I currently reset m_draft.preview when new media arrives. A video without a poster frame then shows nothing. Instead I keep the preview. The new thumbnail, when there is one, shows in front of it, and the preview is saved as the sheet holds it. The attach tests should expect held.preview in place of nullopt.